Page editing on the display, by keyboard and mouse, has no way to talk back to the window. The editing logic cannot update the status bar's insert indicator, return the link boxes to their idle look, open the special-character picker or variable editor, or mark the selected variable row in the grid. These hooks are needed so the editor can be driven and tested apart from any real UI.

The view interface today covers drawing and progress reporting. Progress uses virtual methods with empty default bodies, so a headless or test view can ignore them. Page editing is moving into core logic alongside the variable helpers: shifting variables on insert, finding free cells, filling the digits and decimals choices. That logic needs a few more callbacks. I am adding them as virtuals with no-op defaults in the same style, so existing view implementations keep compiling without any edits. The two modal editors differ from the rest. The picker just opens on the cursor cell. The variable editor returns a bool, defaulting to false, so a view without an editor reports that nothing was edited and the caller probably leaves the variable untouched.

The variable editor takes no arguments. It works on the controller's act_var and new_var state, so the window's implementation reads them from the context. grid_highlight(0) means no row is marked. The real window view still needs a look so it overrides each hook. A test should use a recording view to check that the insert indicator tracks the insert toggle. It should also check that a false return from open_var_editor leaves the project unchanged.